The routing layer cannot be built or tested without the whole program. The server manager and every input and output connector take the full Application object, and the manager reads the beast keepalive setting straight from the program configuration. Connector settings such as direction, kind, format and serial flow control are plain integers, so the code has to guard against values that make no sense. I want the routing pieces to depend only on what they actually use, and I want the connector settings to be type-checked. The program's behaviour must stay the same.

Today the Application constructor builds ServerManager with `*this`. ServerManager keeps the Application pointer and reaches through it for the io_context, the filters, the decoder and the SBS writer. In start() it also reads `application->config->beastKeepalive`. Each input and output connector is also made with `*this`: TcpInputListen, TcpInputConnect, InputSerial, InputUdpListen, TcpOutputListen(Sbs), TcpOutputConnect and UdpOutputConnect. Connector settings are unscoped `uint32_t` enums such as KindTcpServer and DirectionInput. Serial flow control is a raw number, so addInputConnector checks it against InputSerial's Software and Hardware constants and falls back to None for anything else.

The cause is a dependency loop. The routing code includes the application header and the program configuration, and it knows the fatsv and globes tables by their concrete types. As a result I cannot build a ServerManager in a test without standing up an entire Application. Every connector is tied to Application for the same reason, even though it really needs only an io_context and, for inputs, somewhere to send messages.

My plan is to pass the real dependencies by reference. ServerManager gets the io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter. Inputs get the io_context and the ServerManager. Outputs get only the io_context. I could instead pass ProgramConfig in, but that keeps the tie to the configuration I am trying to cut. So the keepalive flag becomes a plain setting on the manager, set from copySettings next to the other settings that are copied there. The tables are registered with the manager through a common aircraft-table step interface rather than as named members. That lets the manager handle any number of them in a chosen order. I also want a hook for statistics and counters now, so the web side can plug in later without touching the routing code again.

Order matters in a few places. The globes table is registered as soon as it is created in initConnectors. The fatsv table is registered the first time a fatsv TCP server shows up, and only once, because the `!fatsvTable` guard stays. Any Zovar-E table should come before it, so I will leave a comment there. ServerManager::start only starts the keepalive timer if the flag is already set, so I need to confirm that copySettings runs before the manager starts. For flow control, once the field is a scoped enum I can assign it directly and the fallback goes away. That is only correct if the command-line parser cannot produce anything outside None, Software and Hardware, and I still need to check how it maps the option text. The format field is now a FormatCode, so the existing `FormatCode(connector.format)` conversion becomes a harmless no-op.

Other code has to change with this. The ServerManager header and source need the new constructor and the `_` member names. Every connector constructor changes. The command-line side switches to makeConnector with the scoped types, LogLevel replaces bare log numbers, and FormatCode comparisons become `FormatCode::X`. initWeb stays empty for now, but I will write down the intended web start-up order. I will also spell out the web start-up order in start and the shutdown order in stopParts, so whoever adds the web side knows where each step goes.

A test should build a ServerManager on a bare io_context with real filter, decoder, duplicate filter and writer objects, and no Application at all. It should check that the keepalive timer starts only when the flag is set before start. It should check that registered tables are visited in the order they were added. It should also check that connectors are dispatched by scoped kind and direction, and that the serial flow control value reaches InputSerial unchanged.